When UPDHDR builds the header for a sub-range near the ends of the four-byte range, it wraps the value count, the first point's offset or the interferogram centre. The header then silently describes other points than the ones asked for. Such a range should be refused with an error, and ranges that still fit should keep working.

Right now UPDHDR copies the source header into IHDRD and then writes each sub-range word with wrap_add. That covers QQDSIZ (doubled for complex), QQIOFF as QQIOFF plus (I1−1)·QQISLP, QQICEN minus (I1−1), and QQSOFF as QQSOFF plus (I1−1)·QQSSLP. When the true value leaves the 32-bit range, the word wraps. A spectrum at bin 2147483000 asked for from point 649 would get a negative offset. I want to compute the count, offset and centre in 64 bits, check them with a small fits_word helper built on clamp_i4, and fail with "UPDHDR   08> - HEADER WORD OUT OF RANGE". Clamping would also misdescribe the range, so refusing is better.

The check has to run before CPYHDR so that IHDRD stays unchanged, like the checks 01 to 07. A kind other than interferogram or spectrum keeps off and cen at 0, so only the value count is checked for it. The header comment needs error 08. Tests should cover offsets landing exactly on INT32_MAX and INT32_MIN, which must pass. They should also cover one past each limit, a falling spectrum axis, a steep QQISLP, a centre pushed below the minimum, and a complex count that overflows.